Three places (the dated backup folder, the merge base folder and the status snapshot folder) each resolve their per-user location by hand from an XDG variable with a HOME fallback. Resolution should be defined once so the rules stay consistent and cannot drift apart.

Today DatedBackupFolder, MergeBaseFolder and StatusSnapshotFolder each repeat the same pattern. They read an XDG variable (XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME) and use it only if it starts with '/'. Otherwise they fall back to HOME plus a fixed subpath (.local/share, .local/state or .cache), again only if HOME is absolute, and they append "/hourbook". If neither variable is usable they return an empty string. The only real differences are the variable name and the fallback subpath, plus the extra "/backups" that DatedBackupFolder adds.

I'll put this in one shared helper, UserFolder, taking the variable name and the fallback subpath and returning the hourbook folder or an empty string. It has to keep the absolute-path checks and the empty result. DatedBackupFolder must add "/backups" only when the result is non-empty, so a missing home never turns into a root-level "/backups". Each file then drops its getenv use and <cstdlib>. Tests should cover each folder with an absolute XDG value, a relative one, an unset one falling back to HOME, and both unusable giving an empty string.